The journal page does not hold up once a journal grows. It lists every entry at once. A search gives no sign of what it is filtering by, and the search is lost when the user opens an entry and comes back. A kept yes/no answer reopens with the form to ask again, as if it were a fresh question. A journal can only leave the program as Markdown and can never come back in.

The list should come a page at a time, with counts, newer and older links, and a visible search that survives viewing an entry. A kept answer should be read only. There should be a JSON Lines export that can be imported into another journal without doubling entries that are already there.

Today this flow test reaches the journal list from an entry by clicking the fragment's "journal" link again. That is how the page behaves now: there is no real Back, only a fresh visit. The store underneath lists with a plain search string and returns every match. The page therefore renders the whole journal, and a search is only as durable as the current render. A kept yes/no answer is shown by replaying the answer fragment as it was dealt, form included. The existing test even asserts that by matching the whole fragment.

The reason for this work is scale and intent. A journal of a thousand entries should not be one page or one query. Opening a kept answer should show what was answered, not invite asking again. The store side is moving to a query object and a limit, with a derived index table whose "place" orders the list, so a page is a range of it. The page needs its own Back, "journalback", which returns to the list with the search in force. It also needs "journalolder", "journalnewer" and "journalclear". I could keep reusing the "journal" link as Back, but then "a new visit starts with the whole journal" and "Back keeps the search" would be the same click. They have to differ.

For the kept answer, I stop comparing the whole fragment. I compare only the answer's h3 heading, taken from the dealt answer text. I also assert that no element with id 'yesno' and no input named 'question' remain. That pins "read, not asked again" without fixing the rest of the layout.

Paging needs a journal large enough to be tedious through clicks. I write entries straight into the session's journal.sqlite3 with JournalStore::AddMany through a small helper. Each entry gets a describe callback for its question and kept time, so the order is known. With 120 entries the test expects a first page of 50 starting at 120. Two clicks of older reach 101 to 120, which is a page of 20 ending at 1, and one click of newer starts at 70. The summary lines are pinned by their exact text: "120 entries, newest first." and "Entries 1 to 50 of 120.". The search line quotes the words in curly quotes. When nothing matches, it names the oracle filter too, for example "of I Ching casts." after choosing "2" in journaloracle. A new Alt+J visit must drop the search, so journalclear is gone. The edge worth pinning is the count cap. After a thousand more entries, the whole journal's count reads "1,120" exactly, with a thousands separator. A search matching most of them reads "more than 1,000 entries", so counting a common word stays bounded.

Import arrives as file pieces that the page sends as clicks on a FILE element with part, last and text attributes; the message parser gains that kind. SendPiece builds such an element directly. The test exports through "journalexportjsonl", checks the file name and that the question appears as JSON, then feeds it to a second session in two pieces cut at byte 20, mid-line. The first piece must only fill "journalimportstatus", with no message. The last piece must report "Imported 1 entry from "journal.jsonl".", and the entry must be listed. Sending the whole export again must say the entry was already there, which relies on the digest. A stray piece with part 3 and no import under way must be dropped silently.

I also tighten the Markdown export check to its "# Sagewend journal" header and the quoted question, and I update the file's opening comment to name pages and import.